When a received SMS comes from a name rather than a phone number, such as a parcel service or a bank, the message view cannot tell. It treats the sender like any number, although such senders take no answers. The record on disk keeps only the number string, so the sender's type of address is lost once the message is stored. Received messages should keep that type, and the zoomed message should know it came from a name. Records written by older builds must still load and behave sensibly.

The record struct already carries a two-byte `fill` between the text and the date. `NormaliseSmsRecord` zeroes both bytes, and `MakeReceivedRecord` has the TPDU's `addressTon` and `addressNpi` but throws them away after it decides whether to prefix a '+'. I can store the type-of-address octet in `fill[0]` with bit 7 set, the way it appears on the air. This changes neither the record size nor the layout, so files stay compatible. Older builds wrote 0 there, and a 0 byte has bit 7 clear, so it reads as "unknown." An old build reading a new file treats the byte as fill and writes it back as 0, which is harmless. Sent copies also leave it 0.

The getter returns the byte only when bit 7 is set. `NormaliseSmsRecord` should keep a valid type and still clear `fill[1]` and any stray value. `SaveSmsFile` rebuilds each record field by field, so it has to copy the type across as well. `IsFromName` checks for TON 5 (alphanumeric) when a type is kept. Otherwise it falls back to whether `CleanSmsNumber` leaves anything of the number, which covers old records. `OpenCurrentMessage` then passes the result to `OpenZoom`, whose signature and reply handling still need the matching change.

Tests should cover:
- Set and get round-trip the octet.
- Normalise keeps a bit-7 byte, drops one without bit 7, and zeroes `fill[1]`.
- Save and load preserve the type.
- `IsFromName` is true for an alphanumeric sender, false for a TON 1 number, and falls back for a type of 0.